When a settings file cannot be written, the checker gives only a sentence of text. Callers cannot tell whether the file was read-only, in use by another program, or in a folder they may not write to. They need that reason in a form they can act on, so they can advise the player what to do.

ReplaceFileContents writes through a temporary file and fills `problem` with a sentence for the player when it fails. Three failure points matter. The first is when the temporary can't be written or placed, where the message points at folder rights or running as administrator. The second is in the Windows retry loop, where a `readOnly` check decides between the read-only message and the in-use message. The third is the final fallback, which reports that the new version could not be put in place and the folder should be checked. WriteSettings then passes only that text on, so any caller would have to parse English to know what went wrong.

I want a reason code on ReplaceResult that is set next to each message: FolderNotWritable for the first and last points, and ReadOnly or InUse for the loop, using the same `readOnly` test that picks the text. It should default to None, so a successful replace stays clean. Parsing the text is not an option, because the messages change. WriteOutcome needs the code too, and Refused should carry it through from both the backup and the main replace. A test should check that a read-only target gives ReadOnly and a protected folder gives FolderNotWritable.